When the file cannot grow (a full disk), SQLite ends the open transaction by itself, but our connection carries on as if the operation's nesting levels were still open. Later writes in the same operation can then run with no transaction around them and stay in the file, while the rest of the operation is lost. A run such as generating the month's fees on a full disk should keep nothing, report the problem once, and leave the file as it was. Once the operation's outermost level is gone, the next operation should be able to write normally.

The connection nests transactions: the outermost level is a real transaction and inner ones are probably savepoints, counted by transactionDepth. The existing test NestedTransactionsRollBackOnlyTheirOwnLevel covers the normal case, where each level rolls back only its own work. A full file is different. SQLite rolls the whole transaction back on its own, so the savepoints and the outer transaction no longer exist, yet our depth counter still says they do. The operation's code probably catches the DataError for one member and moves to the next. If so, its later statements, new levels and final commit run in autocommit and each lands in a transaction of its own. That would let the fee-generation screen write part of a run and show an error line for every member.

The fix I want is an "ended" state on the connection, set when the engine drops the transaction under us. While it is set, every write, every new Transaction level, every execScript and the outer commit throw DataError. Reads keep working. Depth still goes down as each guard unwinds, and the state clears only when the outermost level goes, so the next operation starts clean. I prefer this to reopening a transaction automatically after the error. That approach would hide the failure, and the work before the error would already be gone, so anything written afterwards would be a half operation. Refusing is the only honest choice. I also want a way to ask whether this happened (transactionEnded), so callers like the fee run can stop early and report once.

There are edge cases. Rolling back the inner levels while ended must not issue a ROLLBACK TO a savepoint that no longer exists. An open Dataset rereads its table on each rollback, so that reread is a read and must still succeed. The Dataset must end up showing the restored rows.

The test sets max_page_count to the current page_count, opens a list on Socios, and opens an outer Transaction. It then inserts a large note three times, each in its own level. After each failure it checks that the transaction is ended and the depth is 1. It checks that a statement, a new level, a script and the commit are each refused, and that a count of 5 is still readable. After the scope closes, it checks depth 0, ended false, an unchanged dump, a list count of 5, and that a small insert brings the count to 6.